Procedure grammars have no way to take an option whose value is a list of numbers, or a list of names and quoted strings. Such lists include ranges like a1 - a5 or x01 - x10. Every such option has to be handed to the procedure's own action routine. A procedure also cannot take a data-set name as plain text to open itself, or refuse data-set options after such a name. The host should collect these lists and names into the statement's option slots, enforce length and count limits, and report clear errors. A quoted string that is too long should get its own message, not the one for names.

Today xsem handles statement begin and end, flags, single stored tokens, VAR and BY lists, opened data-set specifications, range checks and constants. Any other kind falls through to the procedure's action_callback. A grammar that wants a list of numbers or texts in one option slot has nothing on the host side to build it, so each procedure would have to reimplement collection, ranges and limits. The same gap applies to a data-set name that the procedure, not the parser, should open. The store case also reports every over-long text with message 109, even when the token is a quoted string, which reads wrong to the user.

I'll add three list kinds: begin, item and end. Begin names the slot, the type (1 numbers, 2 texts), an optional count slot and a longest length. It resets any open list with close_list and records the state in new parse_run fields. Items append to a std::vector<double> or to one std::string of NUL-separated texts. End stores the result. A text list becomes its texts back to back, each followed by a NUL, with the total length in value.length and the count going to the count slot. A number list becomes a pooled block of doubles with value.count set. The packed-text layout matches what a C-level procedure can walk without another header struct. It also reuses copy_text, which puts one more NUL after the last text's own. That means a reader can stop at an empty text.

A range item is the second name of a1 - a5. The first name is already in the list, so I remember it as list_last and add only va+1 through vb. Both ends must split into a prefix and a number, the prefixes must match ignoring case, and va must not exceed vb. Otherwise message 110 is raised. Leading zeros are kept only when the first number has more than one digit, starts with 0, and has the same width as the second. So x01 - x10 pads and a1 - a5 does not. A range needs an earlier item and cannot end in a quoted string. A number list refuses ranges and non-numeric tokens.

Limits matter. Each addition checks kMaxListNames. For ranges I check up front with vb - va >= kMaxListNames - list_count, so a huge range fails before any looping. A text longer than list_longest gets 123 for quoted strings and 109 otherwise. A text with an embedded NUL must be refused with 124, because NUL is the separator. An empty number list still allocates at least one double so the pointer is valid. Statement begin and end both call close_list, so a list left open by a failed statement cannot leak into the next one.

For data-set names, one kind stores the token's text unquoted as a given-2 text without opening anything. It accepts names, compound names, name literals, format-like names and quoted strings, and it records ds_name and clears ds_options. A second kind reports message 122 against that remembered name when options follow but the procedure will not take them. The store case switches to 123 for quoted strings. Outside this file, parse_run needs the list fields, and the header needs the kind constants and slot documentation. The message table probably needs entries 122, 123 and 124, which I still need to check.

Tests should pin down several behaviours. An empty text list and an empty number list should each be covered. x01 - x10 should produce x02 to x10 with padding, while a1 - a5 should not pad. Mismatched prefixes and reversed ranges should fail with 110. A range that would pass the maximum should fail before adding anything. The stored length should equal the sum of the text sizes plus one per text. The count slot should be filled. A too-long quoted string should get 123 and a too-long name 109, both in lists and in single stores.